After someone changes a notebook's password, its existing automatic backups still open with the old password. All the app offers today is to delete them, so anyone who wants the old password to stop working loses every backup. I want to be offered to re-encrypt those backups under the new password first, so they stay usable. Only the copies that cannot be converted, or all of them if I decline, should then be offered for deletion. The message should say how many were left behind.

Right now offerToDropOlderCopies lists the automatic copies of the open notebook in the backup folder. It says that many of them still open without the new password and asks, with No as the default, whether to delete them. That leaves two bad choices: keep copies that the old password still opens, or throw away the backup history. The gap is that nothing rewrites a copy under the new password. AutoBackup::reencrypt can do that if it is given the old password, the new one and the key cost. So the function has to become offerToProtectOlderCopies and take both passwords. Its caller in the password-change path still needs a look, to pass them in while it still holds them.

The flow I want asks first, with a plain Question, whether to re-encrypt. On yes, it runs the work through runLongWork with the notebook's current m_db.PasswordCost, because it is disk and key-derivation work that should not freeze the window. Every copy that converts is removed from the list with std::erase_if. A copy that fails gets a warning in lcFiles with its path and reason and stays in the list. The lambda returns 1 because runLongWork wants an int, and the result is not needed. If the list is now empty, everything is protected and I return.

Whatever remains then goes to the old deletion question, still with No as the default. If the count equals what was offered, I reuse the original sentence. Otherwise the message says how many copies could not be re-encrypted. A copy saved under an even older password is the expected reason for a failure: the old password doesn't open it, so it cannot be converted, and deleting it is the only way it stops opening. The deletion loop and its "left" count stay as they are.

This file also has to follow the window's wider restructuring. The controls and state are private now and have new names: m_groupTree, m_noteList, m_noteId, m_nodeIndex. The command helpers live on WindowCommands instead of the commands namespace, so mnuHistory_Click calls WindowCommands::selectedNoteIndex. Opening, closing, long work and forgetting the typed password belong to NotebookLifecycle. So restoreFrom calls m_notebook->close(), which replaces the separate CloseDatabase and clearPanes calls, and also m_notebook->runLongWork, m_notebook->openChosen and m_notebook->forgetTypedPassword. backupIfDue asks busy() instead of reading m_busy. reloadPanes and mnuFromBackup_Click drop their explicit updateCommandStates calls. Probably the restructured command handling refreshes enabled states after each command runs, but I should confirm that before relying on it. Both headers need to be included here.

I considered re-encrypting silently, without asking. But the copies are the user's files, and the work can take a while for many copies at a high cost. So a question with Yes as a reasonable default fits better than changing them unasked. I also considered reusing the deletion dialog with a third button. Two plain questions are simpler with the prompter's existing kinds, and the second one only appears when something is actually left.

Tests should pin down several cases. After accepting, each copy opens with the new password and not the old one, and no deletion question follows. A copy made under an older password survives re-encryption unchanged and is counted in the "could not re-encrypt" question. Declining re-encryption gives the original wording and deletes only on Yes. With no copies, nothing is asked. The refactored history, restore and reload paths also need checks: restore from a backup still reopens the notebook and reselects the same group and note.